Pitch analysis is held as process-wide state that is set up through a global initialiser and reached by capture from anywhere. I want each run (the app, the headless session, tests, benchmarks) to own its analysis and hand it to capture explicitly. That way lifetime and wiring are visible, and a restart begins fresh.

Today the headless Session sets up the analysis globally with pitch_analysis::Initialise_analysis(rate, block_length), after sim_clock::Start and voice_history::Initialise. capture::Start_capture then picks that hidden state up implicitly. Now that analysis becomes an object that capture is given by reference, this session must own one. It has to outlive the capture, until Stop_capture or the next start. Making it a member of Session does that, since the destructor tears the capture down while the member is still alive.

I hold it in a std::optional and emplace it in the constructor at the same point the old initialiser ran. A plain member built in the initialiser list would exist before the clocks and history are started, and it probably relies on them. The headless run needs no connections, so I use the constructor without them. A test should pin down that headless rendering still gives the same output as before.